Programs that create a progress bar window (the common-controls class PROGRESS_CLASSA, "msctls_progress32") fail here because the class is not registered, so library progress windows never show. The class should be known, should honour PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS with Windows' clamping and return values, and should draw as a real bar.

The class table in this file starts with three built-in entries, STATIC, EDIT and BUTTON. RegisterClassA and UnregisterClassA both begin scanning at index 3, so the program can neither clash with a built-in class nor remove one. To add the progress class I put a fourth built-in entry with progress_proc and WinKind::Progress. If I leave the literal 3, program classes would start scanning at the progress entry. A program could then unregister PROGRESS_CLASSA, or be refused when registering a class of that name. So I replace both literals with one named constant, kBuiltInClasses, set to 4, and note that the built-ins lead the list. I also need commctrl.h here for PROGRESS_CLASSA.

Elsewhere, WinKind gains Progress, and Window gains a range (default 0..100) and a position. A procedure handles the three messages. A new set_position_value driver hook is filled with a no-op when a driver leaves it unset. The FLTK driver maps the state onto an Fl_Progress and keeps its maximum above its minimum. A test should pin down that the position starts at 0, that PBM_SETPOS clamps at both ends and answers the previous position, and that PBM_SETRANGE32 answers the old range packed with MAKELONG and pulls an out-of-range position to the nearer bound.